SetNitInformation refuses a NIT block whose network name fills all 128 bytes of byNetworkName. The analysed NIT hands back names that long, so a caller cannot return what it was given. A full-length name should be accepted whole. The engine test should show this.

Today the test fills byNetworkName with 'x' across its full size and expects SetNitInformation to return 0, the refusal. That fixes a rule that a name must leave room for a terminator inside the field. The NIT analysis on the reading side gives out names that use the whole field, though. So a block read from one stream and passed back to the engine is refused only because of its name length. The check on the name belongs in the engine, probably where it looks for a terminator. The engine should treat a 128-byte name as bounded by the field size and not require a NUL inside it. I will not truncate the name to make it fit, because the name should come back whole.

The test's expectation changes to 1, with a short comment explaining why. The other refusals keep their expectation of 0: a transport-stream frequency of 10000000 kHz, and sixty transport streams that do not fit one 1,012-byte section. A name this long still adds bytes to the section, so the sizing code needs a look. It should count exactly 128 bytes and not read past the field. That read is the edge case most likely to go wrong if the engine's code assumes a terminator is there.